After a save, the identity reported to the caller's saved callback is fetched separately from the one the save remembers for the file. The two can disagree, so the caller may be told about a different file version than the one the next look will trust. The caller should receive exactly the identity that was remembered, and nothing when none was remembered.

Right now Remember asks the SaveFile for its Identity and, if there is one, records it through RememberVersion along with the digest, the current time, the fineTimes flag and the placed change time. RememberSaved then asks file.Identity() a second time before calling options.saved. Reading it twice wastes a query. It also lets the remembered identity and the reported one differ if something touches the file in between, or if the second read fails when the first succeeded. The caller's notion of "what I saved" and KnownVersion's notion of "what we trust" should be the same value.

I'll have Remember return the optional identity it read, and RememberSaved will pass that same value to options.saved when both the identity and the callback exist. This is better than caching the identity inside SaveFile, which would hide the coupling. When Identity() yields nothing, there is no remembered version and no callback, same as before. Other callers of Remember probably ignore the return value, but they still need a look. A test should check that Identity is queried once per save and that the saved callback gets the identity that was remembered.